When the directory service runs behind a reverse proxy on the same machine, every request seems to come from loopback. The per-source entry limits and delete permissions then treat all clients as one. The service should be able to use the client's real address as the proxy reports it. The database password should also be able to stay off the command line.

Today the HTTP front passes request.remoteAddress() as the source, and Options carries the database only from --database. Behind a local proxy, that address is always loopback. One client's entries then count against everyone, and any client could delete another's entry. I want an option naming the header the proxy sets, such as X-Real-IP. It should be believed only when the peer is loopback, because a header from a remote peer proves nothing. I'll carry it in Options as proxyHeader, empty by default, and hand it to HttpFront. For X-Forwarded-For-style lists, the last element is the address the proxy itself saw. If the header is missing or unparsable, fall back to the peer.

The option is documented in the Options struct. ParseOptions should also fall back to ORVANTA_DIRECTORY_DATABASE when --database is absent. The test helper HttpGet needs an extra-headers parameter. The test should cover these cases:
- the limit applies per header address, with a second entry from the same client refused;
- a list header counts by its last element;
- a missing or garbage header counts as the peer;
- a delete succeeds only when it comes with the owning client's header, matched case-insensitively.